Every LBM image we decode makes at least one new private file, and may also probe it and fall back to a second file in the temporary folder. On a run with many LBM images that setup cost repeats for each one. One decoder should make its private file once and reuse it for every LBM image. A single large image should also not keep its memory tied up for the rest of the run. Non-LBM formats must decode exactly as they do now.

Today `ImageDecoder::decode` hands LBM data to `decode_lbm`. That function builds a fresh `PrivateFile` per image with `create_sealed`, because a sealed file cannot be written again. The first time, it checks with `::access(copy.path(), R_OK)` whether the sealed file is readable by path, and caches the answer in `memory_files_`. If sealed files are unusable, it builds a second `PrivateFile` with `create_in_temporary_folder`. Each image therefore pays for file creation, and possibly for two attempts.

I want the decoder to own one `PrivateFile`, `lbm_copy_`, and overwrite its contents for each image through a replace operation, then call `load_lbm` on its path as before. A failed replace returns null, just as a refused image does. The sealed-versus-temporary choice and the readability probe probably belong inside `PrivateFile` now, so `unistd.h` and the `MemoryFiles` state leave this class. I still need to check that `replace` really covers the fallback case. Because the file lives as long as the decoder, I empty it after decoding any image larger than 64 KiB by replacing with zero bytes. Small copies stay as they are, since the next image overwrites them anyway. The header has to include `private_file.h`, drop `decode_lbm` and the enum, and reword the class comment. The `decode` comment gains a note that nothing else may read meanwhile.

Tests should decode several LBM images in a row with one decoder and check each result matches its own bytes. A small image that follows a large one must still decode correctly. A replace failure must give null. The non-LBM path through `open_memory_packfile` should be unaffected.